Loading a hosted instrument onto a stem that has no notes yet transcribes the stem's audio on the message thread. On minutes of audio this freezes the window. The load should return at once, with the notes arriving in the background as they already do for exports and replacements.

StemStrip already sends transcription to a short worker in two places. In exportStem for MIDI it checks hasNotes, then launches ensureStemSeq with the workers' stop flag. In installReplacement it launches the same lambda without the check. installInstrument, though, calls ensureStemSeq directly on the message thread, and that is the freeze. Copying the lambda a third time would spread the pattern further. So I am putting it in one processor method, transcribeStemInBackground. It range-checks the stem, skips the launch when hasNotes is already set, and passes shortWorkers.stopFlag() so the worker gives up when the processor stops its workers. Both StemStrip sites and installInstrument will call it. For installReplacement this also adds the hasNotes guard. I should check that hasNotes is cleared when the new audio goes in, otherwise the new audio would never be transcribed.

Now that transcription finishes after the load returns, a running worker could overwrite notes installed in the meantime. The test helper playSong therefore has to set hasNotes and bump notesGeneration the way the service does, so a leftover transcription keeps its hands off them. The instrument-hosting test should pin the new timing: it pumps until hasNotes[1] becomes true, then holds sharedAudio while it checks that stemNotes[1] has events.